The level editor view test blanks the map by overwriting the level's background picture index with -1. That loses track of the picture the load took, so it never goes back to its registry. The test should keep a black map and return that picture properly.

Today the test loads data\test.lev and then sets level_->backgroundPicture to -1 so only the editor's texts appear. The level now keeps the tile picture its load took and gives it back when it goes. Overwriting the index throws away that handle. The picture stays registered, and the level no longer knows what to release, so a later test may not read its own "tiles.bmp" fresh. The other fixtures are moving the same way: the editor tests just load, and the view tests load through a helper that puts the picture in the display's registry.

I could have this test use that same helper, but here I want no map at all. The cleanest step is to give the picture back through GetWorldServices().ReleasePicture(level_->backgroundPicture), the registry the load took it from. I still need to check that ReleasePicture leaves backgroundPicture negative. Otherwise the map is no longer black, and the level might release the picture a second time on teardown. The test should still show only the editor's texts over a black map.